Function definitions in the command-line code and the files code put the opening brace on the same line as the signature. The rest of the project puts it on its own line. They should be made to match so the style is uniform and later diffs stay clean.

Today CliOpenStats, CmdResave and CmdExport open their bodies with the brace at the end of the signature line. The export, statistics-file and config code does the same, and so do the helpers in the tests. Nothing is broken; it is only brace placement, and it differs from the style the project otherwise wants for function definitions. I move each function's opening brace to its own line and leave signatures and bodies alone, so behaviour stays identical.

Lambdas such as the fail and text helpers, along with the control-flow blocks, keep their braces on the same line. That matches the usual Allman-for-functions-only setup, which is probably what the formatter config intends; that still needs a check. The struct Fixture line stays as it is, while its constructor gets the brace on its own line. No new test is needed. The existing suite should still build and pass unchanged, which confirms the edit is purely cosmetic.